The program icon and the shared Gothic fonts sit in the app layer under the app namespace, yet forms and tests across the project need them. They should live in the shared platform library under uFCom_Bas, so any form can draw on them without depending on app.

Today this file includes app/appicon.h and app/fonts.h and calls app::programIcon() for the Main window's icon and app::pGothicFont(9) for the application-wide font in runProgram. Form1 also builds its controls with local helpers that call app::gothicFont, and the tests call app::programIcon(). Because these are general UI resources, keeping them in app ties every user to that layer. I am moving appicon and fonts into platform/ and putting them in the uFCom_Bas namespace, next to the existing Timer and the platform::finishFontPrewarm call this file already uses.

A forwarding alias in app would be less churn, but it would keep the dependency alive. So I am updating the includes and qualifiers at every call site: here, in Form1, and in the main-window and startup tests. Behaviour should not change. The tests that call Form_Load with uFCom_Bas::programIcon() should still pass, which pins down that the moved icon is drop-in compatible. I still need to check that the build lists the moved sources.